The gateway kill-and-restart end-to-end test for the destination can exhaust the destination's retries. A live stream earns fresh retries only after it delivers events. The test can kill the gateway again right after a restart, before the destination has caught up, so several event-less restarts in a row use up the retry budget. The test should stay reliable without depending on a very large retry count.

Today the GatewayKilledAndRestarted test waits only for WaitStreaming(1) before each kill. That proves the destination connected to this start of the gateway. It does not prove the stream delivered any events. Retries are replenished only when a live stream delivers events, so a run of quick kills can burn through the budget. The runner config works around this with retry_attempts: 300, and its comment says that covers several restarts in a row. I would rather remove the cause. Before each kill I wait until the destination has reached the source's current end positions, using dst_->WaitPositions with src_->Ends() and kDeadline. Catching up should mean the stream from this gateway start delivered events, though that depends on there having been new writes since the last restart. Each restart then starts from fresh retries, and the budget only has to outlast one restart. That lets retry_attempts drop to 50, with the comment rewritten to match.

To share the UUID list, I move it from a local in ExpectConverged to a member, uuids_, so the new wait and the convergence check use the same list. On failure the new assertion reports the seed, dst_->StatesText() and runner_->Output(), like the existing checks. The test should show that convergence still holds across repeated kills even with the smaller retry budget.